The window gives the user almost no feedback. Nothing explains what to do when the app opens with nothing loaded. While frames stream in from a file or the camera, the user cannot see how many have been read or how many have a pose. Building the volume, making the mesh, saving a file and camera failures all happen silently. Errors the user caused, such as saving a mesh when none is shown, pass unnoticed. The window should show a start screen until something is loaded, a persistent status line with the current stage, progress, results and failures, and a coverage guide while frames stream in.

Right now the window draws the scene and then the widgets, and that is all it draws. The events that drive a scan do their work quietly. A file read as a stream only starts the session, and the pump only runs the next stage. The volume build and mesh pass report nothing, and the event loop's failures show up only where the loop reports them. I want one place that holds what the user should read, and I want it fed from every point where something happens. So the window gets a `StatusModel status_` member, plus accessors so tests can hook its `changed` callback and read its line. The constructor wires `changed` to `redisplay()` and routes `events_.failed` into `showError`.

Long operations already announce phases through the progress mechanism. Rather than thread a callback through every caller, I hold a `ProgressScope` member that forwards captions and fractions to the status model. Member order matters here. `status_` has to be declared before that scope and before `events_`, because those can call into it during construction or destruction. I also keep `streamName_` so the stream text can say whether frames come from a named file or from the camera. The camera start clears it, and reading a file sets it to that file's path.

The helpers `showStreamStatus`, `showCaptureStatus`, `showStageStatus` and `showSavedStatus` are private and live next to the event handlers that call them. Drawing splits into `drawViewGuides`, which goes over the scene and under the widgets and shows the start screen or the coverage ring, and `drawStatusLine`, which goes on top of everything. Each draw runs inside its own `keepFirstFailure`, so a broken guide cannot hide the widgets, which are the user's way out. `nothingLoaded()` decides when the start screen shows: no frame has arrived and no mesh is shown.

There are edge cases. The pump should only report a stream status if a source was actually running before that pump; otherwise idle pumps would overwrite results. Building the volume is only announced when frames are stored and the storage is not busy. Saving a mesh with none shown has to raise a user-facing error, not write nothing silently, and an empty mesh should count as no mesh. Tests should check that the start screen is there before the first frame and gone after it, and that it stays when there is no input. They should also check that the status lines for a synthetic scan appear in stage order, and they should count strip pixels by colour rather than compare against a stored image.